Formulas entered in a cell do not evaluate. Their value stays empty, so COUNTBLANK counts a formula cell as blank. A "=SUM(...)" over blank cells should produce 0, and formulas should hold real values that functions, copies and pasted values all see. Copying a formula should also shift its relative references.

Today a cell with a formula keeps its formula text but has an empty value. That is why the worksheet-function test expects COUNTBLANK over A1:A10 to be 8, and over A:B to be 2 * 65536 - 2: the formula cell is counted as blank. Once formulas evaluate, that cell holds 0, which is a value and not a blank. COUNTBLANK then drops by one in both ranges, to 7 and to 2 * 65536 - 3. COUNTA already counts the formula cell and should stay at 3 and 4.

The fix belongs in evaluation, not in a special case in COUNTBLANK. Other paths read the value too. In the sheet tests, "=SUM(B1:B2)" over blanks should read as 0.0. Pasting values should write B1's computed value, 1, and not an empty cell. Copy should rebase relative references, so E5 gets "=D5" instead of "=A1". The AutoFill error expectation in the row-insert test probably depends on the old behaviour and needs another look.